The reminder, phone book and call list windows each carry their own copy of the same behaviour, and the copies have drifted apart in small ways. One copy is a one-line slot that only closes the window. Another picks the first row when the keyboard enters a list that has several rows and nothing selected. A third is the boilerplate for creating a named menu. The duplication should be removed so these windows share one definition. What users see and can do should not change.

In TReminder, sbHide is wired to sbHideClick, which only calls close(). lvNotesEnter checks rows().count() < 2 or an existing selection. Otherwise it sets the current index to row 0 with ClearAndSelect | Rows. TListRing and TPhoneBook have their own versions of both. The list-ring version works through QTreeWidgetItem and selectedItems() rather than a selection model. I am putting the row logic in a shared inline helper, selectFirstRow(QAbstractItemView*), next to setUpList. It works only through view->model() and selectionModel(), so it covers both the model-backed QTreeView here and the QTreeWidget in the ring list. I am keeping the two guards: fewer than two rows, or a selection the user already made, means the helper does nothing. Without the second guard, a command would act on the first row as well as the chosen one.

For hide, I connect the button straight to &QWidget::close. I drop sbHideClick from this file and from the slots in the header. The toolbar lambdas in the other windows take their slot as void (Class::*)(), so they need to take auto. PopupMenu1 goes through the named<QMenu> helper, which I still need to confirm exists with the (name, parent) form. A check should cover a focus-in with zero or one row, a focus-in with an existing selection, and the hide button closing the window.